Every font selection in a content stream copies the font's full encoding-difference and width tables into the interpreter, and every form XObject draw copies them again to save and restore. With many Tf operators and nested forms this is wasted work. The font's tables should be used where they already live, with text output and advance widths exactly as they are today.

Right now SelectFont copies four 256-entry arrays out of font.Codes() into the interpreter: differences_, differenceSet_, widths_ (doubles) and widthSet_. DrawForm snapshots all four before running the form and writes them back afterwards, because Q can restore the font. AppendCharacter and BuildRun only read these arrays, and nothing in the interpreter changes them. So the copies serve nothing beyond keeping a private snapshot, and they cost several kilobytes of copying on every Tf and every form draw. The font records belong to the document and outlive the interpretation, so one const pointer to the selected record's codes is enough. I'll replace the four members with a const TFontCodes* codes_. Save and restore in DrawForm then shrinks to copying a single pointer.

The catch is the state before any Tf. Today the arrays start zeroed, so nothing maps and no width is set. To keep that without a null check in the hot paths, I'll start the pointer at a shared TFontCodes::Empty() with zeroed tables. That needs to be added alongside TFontCodes, and the declaration comment should say the pointer relies on the records living on. A test should check that text shown before any Tf still falls back to encodingMap_ and the measured width. It should also check that a form that switches fonts gets the outer font's differences and widths back afterwards, and that Differences and Widths with a nonzero firstChar give the same glyphs and advances as before.